When an X12 order is taken up and then left without being sent, its file stays renamed aside with a .failed ending and stays marked as pending. This happens when the person uses Setup and cancels the login, or when the page closes. Later ticks never pick that order up again. An order that was left unsent should get its original name back and be found again on the next tick. If the file cannot be renamed back, the person should be told where it is. Orders should also be read from the file the tick found, not from whatever is at that path later.

Today LoadX12Order clears the order state and reads the file with hostfs::ReadFile. The order file is set aside as KeptFile while the order waits on the panel, for example for credit card entry, and the scan state records it as pending. Nothing undoes this when the order is abandoned. The file keeps its .failed name and stays in PendingOrders, so no later tick sees it as an order. I want one place that gives an order back. If a request exists and a kept file is recorded, it drops the pending entry and renames KeptFile back to the order path with no-replace semantics. If that rename fails, it shows an error naming the kept file and saying how to resend it. In every case it resets Request and releases the file claim. For the rename I need the original path, so LoadX12Order has to record OrderFile.

The tick now claims the file before loading it, so LoadX12Order should read through the claim when one is held. If no claim is held it falls back to ReadFile, because a path that cannot be made a host path is still read to report what is wrong. I still need to check that the Setup-cancel and terminate paths call GiveBackOrder. A test should leave an unsent order both ways, through Setup with the login cancelled and through the page closing. It should then check that B.833 has its name back, that nothing is pending, and that the next tick takes the order up again.